Each of the three enhancement levels can be started from three places: the Image > Filter menu, the row of buttons on the default panel, and the touch panel's filter buttons. Today each place takes its caption from its own entry, so one level can carry different names; the touch panel, for example, has a "Soft" button where the menu has "Weak". The level name that ends up in the result image's body-part text should also match what the operator clicked. I want each level to have one name, shown the same way in all three places and written the same way into the result.

Right now the UI setup gives every level control its own caption key. The three menu entries are built with `addEntry` and only their object names (`mnuImageFilterWeak`, `...Medium`, `...Strong`). The panel buttons `cmdImgEnhancement0..2` go through `panelButton` with an indexed name. The touch buttons `cmdTouchFilterStrong/Medium/Soft` go through `touchButton`, which passes only the name to `captionButton`. So each control's text probably comes from a per-widget language entry, and nothing keeps these entries in agreement. On the controller side, the level name placed in the result's body part currently comes from a `levelCaption` hook. That hook reads the text of the default panel button and strips the '&'. In other words, the stored name is whatever that one button happens to show, and the test uppercases it before comparing.

I am moving the level name into the enhance module as a single key per level, `enhance::levelKey(i)`. The controller can then name the level without asking the UI, and the `levelCaption` hook goes away. To keep what the operator sees consistent with what gets stored, every control that starts a level should use that same key for its caption. I could keep reading the panel button instead. That ties the stored data to one widget in one panel, and it does nothing about the menu and the touch panel showing other words. It also breaks down when the command comes from the touch panel while the default panel is hidden.

The helpers mostly support this already. `panelButton` accepts a key, and `addEntry` accepts a third key argument, which `mnuProcessingPreview` already uses. `touchButton` does not, so I am giving it an optional key that defaults to empty and passing it on to `captionButton`. Because the default is empty, `cmdTouchFilterOK` and the other touch buttons keep their current captions. I am also adding a short comment at the menu entries saying they use the same names as the buttons.

The indexes need care. The menu and the panel row go weak, medium, strong as 0, 1, 2. The touch panel creates Strong first, so Strong uses `levelKey(2)`, Medium uses `levelKey(1)` and Soft uses `levelKey(0)`, even though Soft is named differently from Weak. The object names stay as they are, since other code probably connects to them. Accelerators also matter. The updated test compares the body-part suffix with the button text exactly, without removing '&' or uppercasing. So the shared captions must not contain an ampersand, and the controller has to write the name in exactly the form the button shows. I still need to check the texts behind `levelKey` in the language files.

Other parts have to change alongside this: the controller and the wiring drop `levelCaption`, and the test file gets the new include. Any language entries that become unused may be worth removing later, but that needs a look first.

A test should check that, for each level, the result's body part ends in '^' followed by the panel button's text, exactly as shown. Ideally it should also check that the menu entry, the panel button and the touch button for the same level all show identical text, so the three captions cannot drift apart again.